When a table has a unique index, the writer refuses a second row whose key equals an earlier one even when a key column is NULL. Building a unique index over existing rows fails the same way. Access does not behave like this. Its unique indexes accept any number of rows whose key contains a NULL and reject only true duplicates of fully non-NULL keys. Tables that Access accepts should also be writable here. Inserting several rows with NULL in a uniquely indexed column, or indexing such rows afterwards, should succeed.

Today Table::Insert decides uniqueness only by the kIdxUnique flag. For every index not skipped by SkipsRow, it builds the key with KeyOf. If the flag is set and indexes_[k].keys already holds that key, it returns the duplicate-key error. After the row is placed, it adds the key to index.keys whenever the flag is set. AddIndex does the same as it scans rows, and fails if keys.insert reports the key is already present. NULLs encode to some fixed key bytes, so two NULL keys compare equal and collide. That is the cause.

I plan a small helper in the anonymous namespace, UniqueChecked. It returns true only when the index is unique and no column in index.def.columns is null in the typed row. I will use it at all three sites: the pre-insert check, the keys.insert after placement, and the AddIndex scan. Keys with any NULL are then never checked and never stored in the set. A later fully non-NULL key can't falsely collide with them, and the set stays smaller. One alternative is to encode NULLs so each one is distinct, but that would change the index bytes. Skipping the row entirely, as SkipsRow does, is also wrong, because the leaf entry must still be written. Entries still go into index.entries and keyBytes as before.

Edge cases: in a multi-column unique index, a single NULL column is enough to exempt the key. Keys with every column non-NULL must still be rejected on the second insert and during AddIndex. Tests should cover inserting two rows with NULL in a unique column, a composite key with a partial NULL, a real duplicate that is still refused, and AddIndex over rows holding repeated NULL keys.